The test HTTP server can serve fixed pages, and through `stream` it can serve endless or steadily paced bodies. What it cannot do is keep a download of a known, declared length open until a test has finished setting up its scene. Tests that need a run to be caught mid-download have nothing reliable to hold it there. They need a way to serve a path with a fixed body, its length declared, sent slowly, with the final byte held back until a condition the test supplies holds true.

Right now `answer` looks up the requested path in `pages_`. It either hands an endless reply to `keepSending` or writes a complete reply with a status line in one go. `stream` sends pieces at an interval, but it offers no way to make the end of the body wait on the test. So a test that wants to act while a download is still under way has to race the server's timer. I want a `trickle(path, body, intervalMs, last)` that stores a Reply carrying a `std::function<bool()>`. In `answer`, a set `last` sends the reply to its own sender, the same way `endless` goes to `keepSending`. Reusing `keepSending` would tangle its declared-length and endless logic with a gate, so a separate `trickleTo` is cleaner.

`trickleTo` writes a 200 head with Content-Type, a Content-Length equal to the body size, and Connection: close. It then starts a QTimer parented to the socket. On each tick it reads the offset stored as a "trickled" socket property. It stops if the socket is no longer connected or the body is done. At the last byte it waits, without advancing, until `last()` returns true. Otherwise it writes one byte, advances the offset and adds one to `sent_[path]`, so that `sent()` reports progress. After the final byte it stops the timer and disconnects. Keeping the offset on the socket lets several connections to the same path trickle independently. Parenting the timer to the socket means it dies when the socket does.

The header needs `<functional>`, the new Reply field and the declarations. A test should see `sent()` stop one byte short of the body until `last()` turns true, and then see the full body arrive.